Dropping a library folder onto the window lists nothing useful today: a drop takes only chart files. Users want to drop a folder and have every chart anywhere beneath it listed. A single unreadable subfolder should not lose the rest, long walks should show progress and be cancellable, and folders with no charts should be reported.

The header today offers only ListChartFiles, which takes a folder and a ChartDepth and reports a single std::error_code. That fits reading one song folder, but it is the wrong shape for a whole library: one bad folder deep in the tree would fail the entire walk with one error. So I want a recursive walk that keeps going past unreadable folders. It should record each one with the system's message as UTF-8, including the root if it cannot be read. It should return the charts sorted by path text and report whether it was asked to stop. Progress is a std::function that receives the running count after each folder read and returns true to stop. When it stops, the charts found so far are still returned. It must not follow symbolic links to folders below the root, so a loop cannot trap it, but the dropped folder itself may be a link.

The window model needs to reach this through the FileSystem seam, along with a folder check, so scripted tests can stand in. Drop then runs the walk on the worker and merges the results. Tests should cover nested charts, folders with no charts, linked subfolders being skipped, and the sorted merge with earlier entries.